The progress callback that reports each step of a run only receives a preformatted display string. Observers cannot tell whether an item is a bare file name or a full path, nor format it themselves. Items should reach observers with that distinction kept.

Today `RunObserver::step` takes a `QString`, and each caller formats it first. The filer, undo, and Trash restore and delete pass `displayName(...fileName())`, while the copy run passes `step.to.display()`. Once that string exists, whether it was a name or a path is lost. Every front end, forwarding observer and test double overrides `step`, so the base signature change ripples through all of them. Adding an overload beside the old one would leave two entry points to keep in sync, so I am replacing the parameter outright.

In this test, `RecordingObserver` is marked `override`, so it has to take the new item type or it stops compiling. It still appends to `calls` in the form "item|done/total|text", now using `item.text()`. If `text()` produces what `displayName` did, the expected strings in existing tests should stay valid, which is what these tests should pin down. I still need to confirm that equivalence. Step counting and `stopAfter` behaviour are untouched.